The label token tests pin the exact English text of the locale-formatted tokens: "9:05:07 AM" for %TIME, "12/5/26" for %DATE, "December 05 2026" for %MDY. Those strings come from the locale's formatting rules, which can differ between Qt builds and platforms, so the test can fail although nothing in our code is wrong. Meanwhile the fixed-width fields get little coverage. They are checked at only one moment, and German is tried only for %TIME and %MONTHNAME. The tests should hold what we actually promise and should pass wherever the locale's output varies.

Today one test walks a table of "token=value" rows at a single fixed moment in English. For each row it checks that the other family, date or time, leaves the token alone. It checks that the token's own family gives the exact value. After that come two German checks and one check that 1999 stays 1999. The table mixes two kinds of token. %HOUR, %MIN, %SEC, %DAY, %MONTH and %YEAR are plain numbers that we format ourselves. %TIME, %DATE, %MONTHNAME, %WEEKDAYNAME and %MDY come out of QLocale. Pinning the second kind to strings like "9:05:07 AM" probably ties the test to one version of the locale data: the spacing before AM, the short-date pattern and so on. That is not behaviour of ours.

I am splitting the coverage along that line. The first test covers the numeric fields only. It runs each row in both English and German and at two moments. The first moment is the existing 09:05:07 on 5 December 2026. The second, 23:59:58 on 31 October 1999, is new. At 09:05:07 it shows that the fields are zero-padded to two digits. At the late moment it shows %HOUR is "23" in both locales, so it is a 24-hour field and never 12-hour. It also shows two-digit values are not padded further, and the year is written whole as 1999. Rows with three parts, "token=early=late", keep this in one table. The non-tokens "%time", "%DATE " with its trailing space, and "hello" stay in it and must come back unchanged from both families. For the locale-formatted tokens that test only checks that the opposite family leaves them untouched, in English. That needs no knowledge of what they format to.

The second test covers the locale-formatted tokens with checks loose enough to survive data changes but tight enough to mean something. I use an evening moment, 18:30:05, with a fixed UTC+1 offset through QTimeZone, so the file now needs that include. This checks that %TIME never shows a zone. In either locale the output must contain ":30:05" and no '+', "UTC", "GMT" or "CET". An evening hour also separates the clocks: English must start with "6:30:05" and German with "18:30:05". I check the start only, so whatever follows, such as AM/PM and its spacing, is free.

For %DATE I only ask that the text contains 12, 5 and 26, and that German and English differ. %MDY is the one token whose layout is ours. So I compare it with %MONTHNAME from the same locale plus " 05 2026", which pins the order and the padded day without hard-coding the German month name.

Names get exact English values, "December" and "Saturday", because the old test already relied on these and they are stable. For German I only assert that they are not the English words. That is enough to prove the locale is used without spelling out "Dezember".

The German locale moves to the top of the first test because the first loop uses it. `moment` and `english` stay in the anonymous namespace as before. No production code should need to change if the current formatter already behaves this way. If %HOUR turns out to follow the locale's 12-hour clock, then the late row exposes a real bug to fix.